When a client that opened a simulated panel line in exclusive mode is killed, the line stays locked for good. This is because the simulator keeps the pty open, so no later client can reach that panel. The simulator should free such a line once its holder is gone, as a real serial port does on last close, and never while the holder is alive.

Today pollTimeout returns -1 when no reply byte or line event is due, so the run loop can sleep indefinitely. Nothing in serviceLines looks at exclusive mode. On a real port, TIOCEXCL ends with the holder's last close. Our slave descriptor keeps the pty alive, so the mode survives a killed holder. I'll have PtyLink check TIOCGEXCL on the slave. If it is set, it tries a non-blocking exclusive flock. If that succeeds, no holder has the port's lock, so it clears the mode with TIOCNXCL and unlocks. This depends on clients holding flock while they own the port. A live holder blocks our flock, so we leave it alone.

The check has to run even when the simulator is idle. So pollTimeout caps the wait at a 500 ms interval, and serviceLines rate-limits the check with a last-check timestamp. It skips panels whose link isn't open. The header needs the constant, the member, and updated comments. A test should fork a holder that flocks and sets exclusive mode. The mode must survive a release attempt while the holder lives and remain after it exits. It must clear once the check runs.